Many Qt test files set up two-row boolean data tables by hand. Each one adds a bool column and then a named row for each value, sometimes with QTest::newRow and sometimes with AddRow. The boilerplate is repetitive and inconsistent. I want each such table to be declared in one short, uniform statement so the `_data` functions are quicker to read and write.

Today exportProposesAnExistingFolder_data calls QTest::addColumn<bool>("documents") and then two QTest::newRow calls streaming true and false. The same shape appears across several other test files. Some of them use QTest::newRow and some use the AddRow helper, which probably comes from the shared support code. Every case is just a column name plus labelled true/false rows, so a single helper that takes the column name and a list of {label, value} pairs covers all of them.

I'm putting it in a shared support header, DataRow.h, alongside the existing helpers rather than writing a local lambda per file. That way the files that lacked the include can pull it in. The QFETCH(bool, documents) lookup has to keep working, so the helper must create the column with the exact same name and type. It must also keep the row labels unchanged so test output stays the same. Running each converted test should show the same row names and outcomes as before.